On level 3 (SSSE3 with MOVBE, aimed at in-order cores), real transforms still run level 2's split steps and split tables. The level's complex FFT also works only in place and never scales, so the driver probably spends extra whole-array passes on copying and scaling. The level should handle its own split steps, memory copies and scaling, and its complex transform should be able to read from a separate source and apply the record's scale as it goes. Results must stay correct when one record is shared across threads and when buffers are misaligned.

Today prim_atom_forward takes a single in-place data pointer and applies no scaling. In the dispatcher, levels 2 and 3 both return prim_ops_ssse3, and init builds the split tables with prim_split_table_forward and prim_split_table_inverse for every level. So level 3 owns only its complex transforms from order 7 up. When the caller wants the output elsewhere or scaled, the driver probably copies and sweeps the array separately. On an in-order core each extra sweep over a large array costs a full trip through memory.

I am changing the forward entry to take src and dst, with src == dst allowed, and to apply the record's scale when the flag for that direction is set. The inverse stays in place. The obvious option of copying first and scaling the whole result afterwards keeps two extra passes. Instead, cut receives a scale pointer and scales each leaf part right after its iterative transform, while the part is still in cache. Out of place, the blocked bit reversal can serve as the copy. prim_bitrev_blocked_copy gathers block table[i] of src, reverses it in one work block, and scatters it to block i of dst, leaving src untouched. kAtomGatherBelow limits that gathering to exponents below 21.

The split steps need their own members too. prim_atom_split_forward and prim_atom_split_inverse process one bin per step. Their tables, built by prim_atom_split_table, hold one (c, s) pair per bin from bin 0 in the one-level case, or 512 fine and h/1024 coarse factors in the two-level case. The middle bin is formed exactly without the table. Init has to pick the atom table builder when level is 3. prim_level_ops should return a copy of prim_ops_ssse3 with only the two split members replaced. The memory entries copy, scale and work-allocation get level-3 versions that return the same status codes as prim_copy_bytes and prim_scale. The large copy streams only above 128 KiB and above half of cacheBytes, where 0 means never. The scale member is not asked for the factors 0 and 1.

Tests should run level 3 only when the CPU reports MOVBE, since those members are built with -mmovbe. They should check that the forward result is bit-identical across four threads sharing one record. Half of the threads should work 8 bytes off a 16-byte boundary, and half should supply their own work memory while the rest let the transform allocate. The inverse should round-trip. Orders on both sides of the blocked threshold and of the gather limit deserve coverage.